Several places set and restore the hourglass cursor, each in its own way: a local helper in the PDF export code, a separate busy-cursor class in the settings form, and raw calls in the card exchange code. I want one shared hourglass helper used everywhere, so the cursor behaves the same and cannot be left unbalanced.

This file keeps a private TWaitCursor in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. The settings form has a near copy, TBusyCursor, which also has a Restore() that only acts once. TCardRun does the same by hand and first checks that a QApplication exists. Three copies can drift apart. I will move the helper into one shared header and include it here. Then the local class and the QGuiApplication include can go. I still need to check that nothing else in this file uses QGuiApplication.

The shared class has to cover every caller. It must stay non-copyable, and it needs a Restore() that is safe to call before the destructor runs, because Button8Click relies on that. TCardRun will hold it in a std::optional, so the hourglass is created only when asked for and reset before g_busy is cleared. Its old QApplication check goes away, so I should look at whether the shared class must handle running without a GUI application. Tests should pin down that every override is popped exactly once. That means restore happens once even after an early Restore(), nested uses stay balanced, and a run without the hourglass leaves the cursor untouched.